The first paint of the main window is still slow on our desktops. Today the fonts that the layout names are loaded on the other core while the display connection is being made. After that, though, the first paint still has to render every glyph of every control's text itself, decode every picture, and scale a window's stretched background picture to its client area. All of that happens on the main thread, after the window is up. This work should also be done ahead of time on the helper thread, so the window appears drawn sooner. If an early paint needs something that is not ready yet, it should wait for it.

Right now FontValues walks every control of every window in the layout. It collects the values of the properties whose PropertySpec type is Font. FontPreload hands that list to a jthread, which loads the stock font and then each named font into SharedFonts(). Glyphs are rendered only when something asks a font for them, which today is the first paint. Pictures are left to that paint as well. So the remaining slow parts of startup, glyph rasterising and picture decoding and scaling, still run on the main thread after the display is ready.

I will widen the preload from fonts to everything the first paint reads, and rename the class to LayoutPreload since it no longer only does fonts. For each control I gather its fonts, its non-empty texts and its non-empty pictures, skipping absent values. A window whose back-picture mode is the stretched one also records its rect size. I keep these grouped per control rather than flattening them into a global set. The glyphs a text needs depend on the font that control uses, so the thread renders each of a control's texts in each of that control's fonts. It decodes the text with DecodeGbkText and calls glyph() per character. A global font-by-text product would render far more than is needed.

Pictures go through SharedPictures(). When a stretched size is known and the image decoded, the thread also calls scaled() at that size. The stored size is the client area on our desktops; that is an assumption I want to state in a comment. The cache may drop a picture nobody holds, so the preload keeps the shared_ptrs in a member, pictures_. That way they stay alive until the controls take them. Because the worker captures `this` and writes pictures_, pictures_ must be declared before worker_ in the header. It is then constructed first and destroyed after the jthread joins. Fonts go first, then pictures, since text is probably in nearly every control.

There are things beyond this file. Font::glyph is now called from two threads, so its glyph map and the fallback face need a mutex, and the glyph comment should say any thread may ask and a cached glyph never moves. I also need to check that the picture cache is safe to use from two threads and that a waiting paint gets the same object. main changes to the new name, and the end-of-program hook still calls finish(), because the caches are statics that exit() tears down.

Edge cases to cover: a window with an index past its property count, which I guard with a `mode <` size check; a picture that fails to decode, so I scale only when image() is non-null; controls of unknown kind, which I skip; and empty texts. A test should check the following. After finish(), every glyph of a control's text exists in its font's cache. Each picture is in the shared cache, and a stretched window's picture has its scaled version at the rect size. And a paint that runs while the preload is still working gets the same objects.